Putting the user's screen mode back can undo changes the layer no longer owns. Another viewer or the user may set the screen after our switch, even to the same mode, and a later restore, or a restart that replays a killed process's record, still puts the old mode back. The record also does not say which X display it belongs to. A viewer that finds the screen already in the wanted size counts that as a switch and later undoes the first viewer's change. Restores should touch only what is still ours, and a failed restore must never leave the screen dark.

Today a switch is kept as just two configurations, the user's and the one switched to. `StillAsSwitched` compares the CRTC's mode, place, rotation and outputs and the screen's size against the switched one. `PutBackUnchanged` restores when those match. `PutBack` restores with no check at all. From configurations alone I cannot tell "nobody touched it" from "someone set exactly this mode again". The record also names no display, so a record replayed against a different server would be judged only by whether the modes happen to line up.

RandR already gives me a way to tell. Every successful set_crtc_config reply carries the server's timestamp, and the screen resources carry the timestamp of the last set. So the switch will record the display name (host:number.screen) and the timestamp of its last set. A new `StillTheSwitchs` will require the same display, an equal timestamp, and `StillAsSwitched` on the configuration. I prefer this to comparing more fields, because no comparison of fields catches a re-set to the same mode. I drop the unchecked `PutBack` from the interface and fold its any-thread, own-connection promise into `PutBackUnchanged`. Its callers still need a look. `Restore` will report success when someone has set the screen since, because that setting is not ours to undo. `SetMode` on a screen already in the asked size records no switch.

The restore path has edge cases of its own. A saved mode or output may have gone away, so `Apply` should first check that the server still offers the CRTC, the mode, and connected outputs that can show it on that CRTC, and skip anything it does not offer. If a step fails part way, `Apply` should set back the screen size and then the CRTC it captured beforehand, so the screen keeps a mode. An empty display name must never match. Records without the display and timestamp fields, or with extra fields, must fail to parse.

Tests should check that the record round-trips with the display and timestamp, and that damaged records are refused, including one cut off before its display. `StillTheSwitchs` should fail on another display, an empty display, a later timestamp, or the saved configuration. An integration test with two viewers should show that the second one records nothing. A re-used record must not restore after the screen is set again to the same mode, and a swapped record must not restore either. The test helper needs a way to set the mode the way a user does and to check that the output is still lit.